The --preview and --clash-map files always come out as PNG, even when the name ends in .bmp. They should be written as BMP or PNG according to the extension. A name that is neither should fail early with a clear usage error, instead of silently getting PNG bytes under a misleading name.

Today a Job carries only the preview and clash-map path strings. The writer calls BuildImageFile with ImageOutput::Png for the preview, and ClashMapPng for the map, so the extension never matters. The planner already works out the main output's kind from its extension. I will do the same for the side files and store an ImageOutput next to each path in Job. Png is the default, which fits "-" for standard output and empty names. The writers then pass that kind through, and the clash-map helpers need variants that take it.

An unknown extension such as .gif or .prg is not something PlanJobs should reject while it plans, in my view. I will add a separate SideFileNameError over the jobs, checked in RunConverter right after SameFileError. The matching on extensions must ignore case, so "p.BMP" counts. Tests should pin the kinds chosen for .BMP, .png, .bmp and "-", and the exact error text for bad names.